The ParcelDecode test suites (the Request cases, Font and Channel) use a custom lambda to name their parameterized cases. The lambda's parameter is called `info`, and that name probably collides with another `info` visible in this file or its includes, which draws a shadowing or lint complaint. The test file should build cleanly with warnings enabled, and the generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call here, for the Request cases, Font and Channel, ends with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. It turns the gtest parameter-info object into the case name: "notAnObject", "assetAsText", "noName" and so on. The behaviour is fine. The trouble is the identifier `info`, which is probably also declared in an enclosing scope, such as a helper or a namespace-level name. If so, the lambda parameter shadows it and a strict build or linter flags it. I should confirm where the other `info` lives before settling on this.

The simplest fix is to rename the lambda parameter in all three places to something with no clash. I'll use `param`, even though `param.param.name` reads a little oddly. It still reaches the `param` member of the gtest info object, so the returned names do not change. I could instead rename the outer `info` or pull the three lambdas into one shared named function. Both touch more code than the warning calls for, so I'm keeping the change local. No new test is needed. The existing cases should still register under the same names, and the build should come out with no shadowing diagnostic for these lambdas.